The guide-pictures tool repeats the same bail-out block in three places: when the subject register or the local index cannot be opened, it prints a "vantacheck-guide-pictures: the ... in <folder>: <reason>" line to stderr and exits with code 2. The copies drift easily and clutter the picture functions. I want the three failures handled in one shared way, with the same message and exit code as today, so that the picture code reads straight through and any later change to the failure report happens once.

Right now registerPicture, profilePictures and historyPictures each open a store (the SubjectRegister, or an archive::LocalIndex on the subject library directory). On failure each one builds its own fprintf to stderr with the tool's prefix, what failed, the folder and the store's lastMessage(), then calls std::exit(2). The register branch passes the folder through toUtf8().constData(). The index branches use the std::string they already hold. Nothing is wrong in behaviour. It is three near-identical five-line blocks, and if one ever gets a different wording or exit code, the others will not follow.

I'll factor this into one small free function marked [[noreturn]]. It takes a label ("register" or "index"), the folder as a std::string and the reason string, prints the same formatted line and exits with 2. With [[noreturn]] each call site collapses to a single-line if, and the compiler keeps treating the following code as reached only on success. For the register I'll pass folder.toStdString() rather than the UTF-8 bytes. That comes out the same, since toStdString() converts through toUtf8(), so non-ASCII paths keep the same bytes whatever the locale. I considered a lambda or a macro, but a plain function near the picture helpers is simpler and keeps the message wording in one spot. I'll also put a short comment above it saying that a failure here means no picture is written.

There is nothing else to change, since callers keep their structure. A check should confirm that an unreadable register folder, or an unusable index directory, still produces exit status 2 and a stderr line of the form "vantacheck-guide-pictures: the index in <dir>: <reason>", and that no picture file appears.